Choosing a named pipe in Open hangs the program: nothing writes to the pipe, so the open waits for ever. Choosing a folder only says "Cannot open <path>" with a bare system error. Other things that are not data files, such as /dev/urandom or a file of random bytes, should be refused too. Each of these should fail at once with "<path> is not a data file.", and the details should say why, for example "It is a folder." or "It is a named pipe." The list that is already open must stay as it was, and the front panel must keep showing the meter.

Today Open goes straight to opening the chosen path. A folder fails at that point, so the user gets the same "Cannot open <path>" message as for a missing file, and the details carry whatever system text mentions "directory". A FIFO is worse. Opening it for reading blocks until some process opens the write end, so the program freezes. /dev/urandom never ends, and a large file of random bytes is probably read as if it were a recording before anything notices it is not one.

I want to find out what the path is before trying to read it. For a folder or a named pipe, I refuse with "<path> is not a data file." and a short reason in the details. Opening non-blocking and then failing would also avoid the hang, but the message would still be the unhelpful "Cannot open". Checking the kind first lets the message say what the thing actually is. Content that is not a recording needs the same refusal. The end-to-end test for /dev/urandom and 1 MiB of random bytes covers that, and I need to make sure the loader stops early rather than reading all of it. A missing file and a file without read permission stay real open failures, so they keep "Cannot open %1" with their system reasons.

In this file-list test, the message text has to vary by row, so I give the data a text column with %1 standing for the native path. The folder row now expects the not-a-data-file text and "It is a folder." A new pipe row creates the FIFO with mkfifo, which needs sys/stat.h, and checks that mkfifo returns 0. Every row still checks that exactly one Critical message appears, that its details contain the reason, and that the first list keeps its 4 rows.